When the screensaver is started inside a host window and the window id is missing or malformed, the error is unhelpful. "-window-id" given with no value is recorded as the made-up id "?", and the refusal then reads "\"?\" is not a window id". A bad XSCREENSAVER_WINDOW value gets the same bare line, with no hint of where it came from. The refusal should say which option or environment variable carried the id, whether the value was missing or malformed, and what a valid id looks like (decimal, or "0x" and hex digits). That way a user can fix their XScreenSaver or preview setup without guessing.

Today FindHostWindow fills a single string. For "-window-id" or "--window-id" it takes the next argument, or "?" when there is none. For "-root", or for no arguments with XSCREENSAVER_WINDOW set, it takes the environment value, or "" for the root window. The caller then runs ParseWindowId and prints only the raw text. So a missing value turns into a fake "?", and the message cannot tell a command-line id from one read out of the environment. Only an empty string means the root window, and "?" was a sentinel to keep a missing value from looking like the root. That is the whole reason for the made-up value.

I'll pass the whole TStartRequest into FindHostWindow and record three things. HostWindowFrom holds the option exactly as spelt, or "XSCREENSAVER_WINDOW" for the environment forms. HostWindowMissing is set when the option is last or its value is empty. HostWindow stays empty in that case instead of holding a sentinel. A separate flag keeps "" meaning only the root window.

The message text goes into one pure function, WindowIdMessage(from, given). It decides the style from the first character: a leading '-' or '/' means an option, so the examples read "\"-window-id 1234\"". Anything else is taken as a variable name, so the examples read "XSCREENSAVER_WINDOW=1234". An empty given produces the "needs a window id as the next argument" wording, or "is empty" for a variable. Keeping it pure makes it testable, and the "/p" preview path can use it too. The caller in main has to change: refuse early when HostWindowMissing is set, and pass HostWindowFrom into the malformed case. Tests should check that a bare "-window-id" now yields an empty HostWindow with HostWindowMissing true. They should also check that "-root" is not marked missing, that the environment forms report XSCREENSAVER_WINDOW as the source, and give the exact message text for each case.